On a high-DPI screen the object type list in the view lines up wrongly with the screen. The rows are drawn in logical pixels while the text overlay draws in device pixels, so the list comes out small and sits in the wrong place. It should look the same as at 100% scaling, only sharper, and the rows should stay where hovering and clicking find them.

At present DrawTypeList takes the row height g straight from m_TextOverlay.Size. It starts y at GetClientRect().bottom - g and steps down by g for each row. Both numbers are logical pixels. The overlay, though, works in device pixels, as the glViewport call in OnSize already does. So at any ratio above 1 the list sits too low and too small. Meanwhile HitTestTypeList still counts rows of Size logical pixels, so the rows it hits no longer match the text on screen.

I'll add a ToDevicePixels helper that uses the host's device pixel ratio, or 1 when there is no host, and have OnSize call it as well. In DrawTypeList I convert both the row height and the client bottom with it. I also set the overlay's Size to the device value for the length of the draw and put the logical value back afterwards, because HitTestTypeList and the rest of the code read Size as logical. The object labels in RenderScene need the same swap. A test should check that rows stay Size logical pixels high for hit-testing, and that at ratio 1 the drawing is unchanged.